The flipbookcam-graphs tool has no way to report which version it is. Running it with --version should print the tool's name and the project version, then exit successfully. The usage text should list this option so users and bug reports can state exactly which build they ran.

Today main takes argv[1] as the wanted graph. It returns Usage(stdout, 0) only for "-h" or "--help". Every other string goes to Find as a graph's item text or list number. So "--version" ends up as a lookup, fails, and prints the "no registered graph" error on stderr. I'll check for "--version" right after the help check and before Find. On a match it prints "flipbookcam-graphs" and FLIPBOOK_VERSION to stdout and returns 0. The usage text gets a line showing --help|--version. This matches what flipbookcam-export does, so the two tools behave alike.

FLIPBOOK_VERSION must be defined when this file compiles. That probably comes from a build definition, which still needs a look. A test should check that --version exits 0 and prints the name, a space and the version on stdout. It should check that help still exits 0. It should also check that an unknown graph name still produces the stderr error.